The linear rule that `addestra --lineare` trains is weak. It learns from each text's word counts over a fixed number of epochs, with settings nobody tunes, and its report says only how many words and epochs it used. I want it trained from each text's own bytes, with its settings chosen by cross-validation on the corpus (including whether word pairs help), and the report should state what was chosen. The new training is heavier, so memory the bag-of-words side no longer needs should be released before it starts. Bow.txt and the usual report must stay exactly as they are.

Today `conta_corpus` counts each file into a `tabella_parole`. When `--lineare` is given, it also pushes a `testo_lineare` built from `voci_ordinate(testo)`, the sorted word counts, into a plain vector. `scrivi_modello_lineare` then prints the word count and `m.provenienza.impostazioni.epoche`. The rule itself works on these counts. It cannot see word order, so it cannot form pairs of adjacent words, and nothing chooses its regularisation or feature set from the data.

The reworked library derives its features from the raw text through `testo_lineare_da(bytes, class)`. It gathers them into a `corpus_lineare` and chooses C, pairs and NB ratios by cross-validation before fitting a temperature. So the CLI must hand it the bytes. The file is already being read by `leggi_e_conta`, so I ask that call for the raw contents as well, and only when the linear rule is wanted; otherwise I pass a null pointer. Reading the file a second time would cost I/O and could disagree with the bytes fingerprinted for the corpus. There is also an extra `false` argument in that call, and I still need to check that it keeps the reading behaviour the bag-of-words count expects. The fingerprint and the order of texts stay as they are. Only accepted texts (`lettura::letta`) enter the collection.

The report changes because "epochs" no longer means anything. I print the number of features, noting whether word pairs are in use. A second line gives the fold count, the chosen C, pairs, NB ratios, the cross-validated accuracy and the temperature. One edge case matters: with too few texts there is no cross-validation (`pieghe == 0`). That needs its own line saying the settings were not validated, rather than printing a meaningless 0% accuracy.

Memory is the other concern. The fold solver and the pair features can be large, while the bag-of-words list, the corpus listing and the discards are all dead once Bow.txt is saved and the totals, ignored files and discards have been printed. So after `stampa_scarti` I free them, but only on the linear path: `libera_bow(modello.testa)`, reset `c` and `scarti`, and shrink the collected voices. The order is important, since `stampa_totali` still reads `modello.testa` and `stampa_ignorati` reads `c`. Freeing alone leaves the many small list nodes inside malloc's arenas, so I call `malloc_trim(0)` to return them to the system. That ties this path to glibc's `<malloc.h>`, which is acceptable for where this builds, but I should check that nothing targets another libc.

An alternative would be to train the linear rule inside `conta_corpus` or to keep both structures alive. Training inside the counting loop is impossible because cross-validation needs every text first. Keeping both alive simply raises peak memory for no benefit.

For tests, the CLI test should check that Bow.txt is byte-identical with and without `--lineare`, and that Bow.lineare equals `addestra_lineare` run on `testo_lineare_da` of each accepted file's bytes, in corpus order. The old expected line "5 parole, 20 epoche" has to go. It could be replaced by checking the new report lines against the trained model's own fields. Argument errors for the new cross-validation action belong in the refusal table too.